The box's headers are tangled. One catch-all header is pulled in everywhere, and the keyboard header declares functions that live in the dialog, help and clipboard sources. It is hard to see what each file needs. Each source should declare its own interface and include only what it uses, with no change in behaviour.

Today the dialog procedure includes box_call.h and box_keys.h and relies on whatever they drag in. box_keys.h itself includes box_call.h and declares BoxCallOf, SendHelp and CopyBox, even though they are defined elsewhere. Several other sources include box_parts.h as a grab bag. So every file depends on everything, and a header's name says nothing about its contents. I want each of those functions declared beside its definition. box_keys.h then shrinks to WatchBoxKeys and StopWatchingKeys and includes only win32_api.h. Each source, including the dialog procedure and the keyboard code, lists exactly the headers it uses. I'd rather split things this way than keep one shared header and just trim it.

While I'm in the dialog file, I'll give the countdown's timer id a name, kCountdownTimer. The call sites that use it still need a look. In the key handling, I'll pull the wrap-around arithmetic out into a MoveFocus over the plan. The window-side step becomes MoveFocusBy. A test should confirm that stepping back from index 0 lands on the last button and stepping forward from the last lands on 0. Otherwise, everything should simply build and behave as before.